The glass surface's rim should always sit above the surface's content: both at construction and immediately after any child widget is added. Today the rim can briefly sit underneath new content until the event loop runs. Construction also reads the rim pointer before it has been set.

Right now `GlassSurface` creates its `GlassRim` in the member initializer list. Parenting the rim to `this` fires `childEvent` while `rim_` is still being initialised. Because `rim_` has no default value, that handler reads an indeterminate pointer. The handler also defers `raise` through a queued `invokeMethod`. Until the event loop spins, a freshly added child stacks above the rim, and nothing re-raises the rim when the surface is shown. I'll default `rim_` to `nullptr` in the header and create the rim in the constructor body. Then the existing `rim_ &&` guard does its job while the rim itself is being added.

I'll raise the rim synchronously in `childEvent`, and raise it again in `showEvent`. I'm also dropping the `setAccessibleName(QString())` call, which probably only restates the default. A synchronous raise is fine here because it only reorders the rim among its siblings, and the new child should already be registered with the parent by the time `ChildAdded` arrives. That ordering is worth confirming. A test should construct a surface and add a child without processing events. It should then check that the rim is last in `children()`, and that it still is after `show()`.